When a button or movie clip has keyboard focus, the player draws a yellow focus rectangle around it. Today that rectangle is a single-pixel outline, which is hard to see against most content. The rectangle should be a clearly visible three-pixel-wide band around the same 40 × 40 box, while everything inside the band still looks exactly as it did before focus. The focus-rectangle test should require this thicker outline.

The test in SWFPlayerKeys, TheFocusedButtonOrClipHasAYellowRectangle, currently counts exactly 4 × 39 yellow pixels, which is the outline of a 40 × 40 box one pixel thick. It checks the top row at y 20, the bottom at y 59, and the left and right columns at `left` and `left + 39`. It also compares the pixel at (left + 1, 21) with the frame rendered before focus, to show the object inside is untouched. I am making the rectangle three pixels thick in the renderer, so the test has to describe that band instead. It should not just loosen to "some yellow".

The exact count becomes the 40 × 40 box minus its 34 × 34 inside. Writing it as 40 * 40 - 34 * 34 keeps that meaning readable. For the shape I loop over bands 0 to 2. Each band's edges run from `band` to `40 - band`, so the inner rings shrink and corners are never counted against a missing pixel. Top moves down by band, bottom up, left right, and right left. The "drawn as it was" probe must move past the band, to (left + 3, 23), the first pixel inside it. Cases where the object is not boxed still expect zero yellow, and the left offsets of 20, 80 and 140 stay as they are. The renderer change itself still needs a look to confirm the stroke grows inward and does not spill outside the box.